Every question and response keeps its captions in a small list with one record per language, and each list also builds its own hash index from language to position. Campaigns have only a few languages, but there are many items, so each list pays for building, copying and storing that index. This weighs on loading and copying large campaigns. Looking up, adding, removing, copying and relabelling captions should get cheaper per item. What callers see must stay the same: order of addition, at most one record per language, and the same return values and refusals as today.

Today CCaptionList holds its records in a vector of unique_ptr and keeps a QHash<int, int> from language id to position. Add refuses a null caption or a language that already has a record, and otherwise appends through AppendIndexed. Find goes through ElementById. Remove goes through TakeById with a lambda that reads each caption's language, which is how the index is kept in line after the positions shift. ChangeLanguage moves the hash entry from the old key to the new one. The copy constructor copies the hash and deep-copies the records. All of that is hash machinery for a list that holds a handful of entries at most, and every item carries its own hash.

I plan to replace the hash with a plain vector of language ids that runs parallel to the records, and to find a language with std::find through a small private PositionOf. I considered dropping the second container and scanning the records by calling GetLanguageId on each one. That would follow a pointer for every record, whereas one contiguous int array keeps a search inside a single small block. A sorted array with binary search gains nothing at this size, and it would lose the order of addition that the class promises. The parallel vector also makes Remove simpler. Positions are implicit, so erasing one entry from each vector keeps them aligned and no index needs repairing. TakeAt from IndexedArrays.h takes the record out. I still need to check that it erases the slot and returns the pointer as I expect. Because TakeAt still comes from that header, its include stays, and <QHash> gives way to <algorithm>.

The behaviour to preserve is this. Add returns -1 for a null caption or a duplicate language, and otherwise returns the new last position. Find returns null for an unknown language. Remove returns null when no record has that language. ChangeLanguage returns false, and leaves both vectors untouched, when the source language is missing or the target already has a record. The target check also covers changing a language to itself, which is refused as it is today. On success it must update both the record's language and the parallel id, or the two will drift apart. The copy constructor has to copy the id vector alongside the deep copy.

Tests should cover these cases. Removing a record from the middle leaves the later records findable and in their original order. After ChangeLanguage, the old language is no longer found and the new one returns the same record at the same position. A copy stays independent of the original. Add also needs checking for both refusals and for the position it returns.